The store and library tabs each build the same game card heading by hand: a bold title, a cyan author line and a grey metadata line. The styling is copied in both places, so the two copies can drift apart. Both tabs should share one construction, with the title text and title size set per tab.

_build_store_ui creates three labels one after another. The title gets QFont sans-serif 14 Bold. The author label gets the stylesheet "color: #8ef0ff; font-size: 16px;", and the metadata label gets "color: #9fb3c8; font-size: 14px;". Each is added to card_layout. _build_library_ui does the same thing with "Select installed game" and size 13. Only the placeholder text and the title point size differ. I plan to add one helper, add_card_labels(layout, title text, size). It returns a small CardLabels struct, and the existing member pointers are assigned from that. Returning a struct instead of passing out-parameters keeps the call sites short and keeps the member names as they are.

Order matters. The labels have to go in after the thumbnail and before the description, so the helper has to append in that same sequence. QFont moves into the helper, so its include comes out of both tab files. The helper needs a declaration reachable from both files, probably in a shared UI header. A test should check that both tabs still show their placeholder title text with the expected bold point size, and that the author and metadata labels keep their colours.